When opening a file or writing a copy fails, the error says only that the library call failed. It gives no detail on what went wrong with the specific file. Errors should carry that detail, so a user can tell a damaged or cut-off file from another failure.

In SaveDictionaryAs, CheckSuccess is called on the result of spssOpenWriteCopyHandle or spssOpenWriteCopy with only the status code. It has no handle to ask for more. The same is true of Open, OpenNew, SaveAs and the convert reader. On failure the message therefore says nothing about the file itself. The handle being opened is the one that knows what went wrong, so I pass handle.Get() as a second argument to CheckSuccess. That lets it pull the handle's fault detail, probably through savkit::FaultDetail, when the handle is valid.

I pass the handle per call site rather than always reading readHandle_. In reading mode readHandle_ is the source being copied, not the new write handle. Also, the handle may still be unset when the open fails, so CheckSuccess probably needs to skip a negative handle. The same behaviour matters for the new FaultDetail member, which returns empty for readHandle_ < 0.

A test should make the open or copy fail and check that the message includes the fault detail. It should also check that a failure with no usable handle still gives the plain message.